When a check or calibrate run is cut short, the record it leaves is wrong. Points not yet reached disappear instead of showing as not measured. A reading that arrives after Ctrl-C is still taken. A trim can still go out after the interrupt. The module's settings are still queried after the run stops. If the record cannot be written, the run has already been reported as if it stood. The command line also accepts things it should refuse: an overdue reference (unless `--allow-overdue-reference` is given), an unknown sensor type, and a settle time longer than the timeout. The record must show what really happened.

Today `Calibration::measure` checks `job_.interrupted()` only before each reading. A value that comes back after Ctrl-C still feeds the `SettlingDetector` and can settle the point. In `CalibrateOnPort` the as-found loop breaks on the first point that returns nothing, so `run.points` holds only what was reached. The record of a check stopped at its second point therefore looks like a shorter run that was asked for. `ModuleSession` is built without the job's interruption, so nothing stops the offset write from going out after the operator has pressed Ctrl-C. After any failure `SettingsAsLeft` still queries the module. The result is printed before the record is appended, so a failed append can only add an error after the fact.

I want every point asked for to stay in the run, with its as-found value optional. That needs a `Decision::NotMeasured`, and `ExitOf`, `VerdictText` and `ResultTable` all have to handle it. Once `measuring.failure()` is set, the later points are pushed without a measurement. Stopping at the first failure, as now, is simpler, but it throws away the fact that the operator asked for those points. I will also check for the interrupt right after each reading, not only before it. A private helper ends the progress line and sets the Interrupted failure. An end of input at the Enter prompt counts as the operator stopping too, so I track that separately in `stoppedByOperator()`. Passing `job.interruption()` into the session makes it refuse its next exchange, so no trim leaves after Ctrl-C.

The trim path changes shape. A trim that would not move the offset at the module's resolution gets its own note, and nothing is written. Before writing, the run appends an intent line to the record, so that a process killed mid-write still leaves a trace of what was being changed and from what. If that append fails, the write does not happen. As-left is measured only when the write actually went out, meaning at least one attempt was made, not merely when it was answered. Copying as-found into as-left when nothing was trimmed overstated the evidence. `offsetAfter` starts as the offset before the trim and becomes the read-back value, or "unknown" when the read-back failed. When the run was interrupted, `SettingsAsLeft` is skipped. The record is kept if any point was measured or a trim went out. The append now comes before the result is printed, so a failed append can mark the document "not recorded".

Validation moves into one place before anything opens. It refuses a tolerance that does not parse, no points, a non-finite point, a settle time longer than the settle timeout, and an unparsable or overdue `--reference-due`. Whether the reference is overdue is judged against the UTC date. An unopenable record file becomes a usage error. So does a sensor type the tool does not know (`sensorPosition < 0`), because its reading cannot be taken at all. For the analog types, a percent tolerance should be taken of the signal's own range, not of the scaled limits. The scaled limits are still kept in the run for reference.

Other files have to follow. `CalibrationRun` needs `asLeftAsked`, `interrupted`, `referenceOverdue`, the span and scale, and an intent line. `CalibrationPoint::asFound` becomes optional. `ModuleSession` needs a constructor that takes the interruption. The option definitions need a strict number check for `--point`, `--band`, `--settle` and `--settle-timeout`, plus the new flag.

Tests should pin the main cases. A check interrupted after two of three points should exit 130, write one record line with three points (the third "not measured") and carry the result "interrupted". SIGTERM and SIGHUP after a trim should still leave the record. The unit tests should cover `ParseNumber` rejecting hex, nan, inf and surrounding spaces, `SignalSpanOf` for each analog type, and `ReferenceOverdue`, which counts a reference as overdue only from the day after its due date and rejects dates that do not exist.